Each fake plugin's editor carries its own copy of the same scaffolding. Every one has a private `add` helper that sets a child's parent and pushes it into `children`, and the flat-background editors each repeat an identical triple-nested loop that fills the diffuse, depth and material images over the dirty rects. I want that shared boilerplate in one common editor base, so that each plugin's editor only describes its own widgets and colours, and a fix to the helper reaches them all.

Right now this editor derives directly from GUIGraphics, constructed with kWidth and kHeight. It defines a private `add` that sets `e->parent = this` and moves the element into `children`. Its onDraw walks every rect, row by row and pixel by pixel, writing RGBA{90, 96, 104, 0} to diffuse, L16{8000} to depth and RGBA{180, 0, 30, 255} to material. The sibling editors have the same `add` word for word, and one of them has the same fill loop with a different diffuse colour. So the duplication is real, not incidental. I'll introduce a shared root class, `fakeplugin::EditorRoot` in "editorroot.h", that derives from GUIGraphics and owns `add` plus a `fillFlat` helper taking the three images, the rects and the three fill values. The editors derive from it instead. This file stops including "placed.h", which probably moves into the new header or is no longer needed here. That needs a check if anything else in the file still relies on it.

I'm choosing a base class over a free function for `add` because it touches `children` and sets `parent = this`, which belongs to the root. The editor that uses `paintPlate` keeps that call; only its `add` goes. `add` must be accessible to derived constructors, so protected at least. `fillFlat` must write exactly the same values over exactly the half-open rect bounds the loop used. A test should render a dirty rect and compare diffuse, depth and material pixels with the old output, and check that added children report the editor as their parent.